Saving a document builds the whole file in memory first and only then writes it out. For large documents this holds a second full copy of the file. The loops that lay out point and fraction records also each spell out little-endian byte shifting by hand. I want a writer that can hand its bytes, in order, either to a memory buffer or straight to a file. The saved file must be byte-for-byte what the in-memory layout produces. The record loops should share one clear way of storing little-endian fields.

The byte I/O header today offers two groups of helpers. The put* functions append little-endian values to a QByteArray. The get* functions read them back from a raw pointer. That covers growing a buffer field by field. It does not cover the record loops, which reserve a block and then fill it in place. So putPointRecords shifts each coordinate into four bytes with its own inner loop, and fractionRecord writes four individual bytes per point. Both repeat what the header promises to own: a layout that does not depend on struct packing or host byte order.

For in-place writes I want two small store helpers, for 32-bit and 16-bit fields, that take a uchar pointer. I'll build them on qToLittleEndian rather than repeat the shifts. It handles a pointer at any alignment, which matters because point records sit at arbitrary offsets inside a QByteArray. It also writes little-endian whatever the host order, so the header's promise still holds. The callers convert before storing: signed X and Y go to uint32_t, and the int16 fractions go to uint16_t. That keeps negative coordinates and negative fractions bit-identical to what the old shifting produced, and getI16 and getI32 still read them back the same way.

For streaming I need one notion of "where the bytes go" that both a QByteArray and an open file can satisfy. The code suggests a few ways to get there. I could template the writer on its destination, but that pushes the whole writer into headers. I could write to a QIODevice, but that forces a QBuffer for the in-memory case and ties error handling to Qt's device API. A std::function taking a pointer and a size is the lighter choice. It is called once per chunk rather than once per field, so the indirection costs little, and a test can capture the bytes directly. This needs functional in the header, and cstddef for size_t, which the header already uses unqualified. The in-memory path probably no longer needs a separate putPoints. I still need to check which callers remain.

While I'm in the file I'll let the one-line inline functions and the ByteReader constructors take the same brace and initializer style the rest of the project uses. That is layout only, with no change in behaviour.

The test that matters compares a document saved through the file path against the same document laid out in memory, byte for byte. It should use pages with more points than one writer piece, pages with and without fractions, a page with a single fraction, and the same pages with no fractions at all. A second check should rebuild the extension segments by hand, with marker, big-endian length, signature, version, type, and little-endian number, part, parts and total. That pins the on-disk format so the streaming rewrite cannot drift from it. A CRC over the picture bytes can confirm the picture itself is unchanged.